With many channels displayed, each trace currently gets its own distinct colour, so a view with 16 channels shows 16 different colours. The wanted behaviour: channels 1 to 6 keep their own distinct colours, and every channel from the seventh on is drawn in the same light green. The legend and the traces must stay consistent with this scheme.

Right now the layout test for a wrapped legend of 16 channels checks that each channel's TraceColour is unique by putting all of them in a std::set and expecting 16 entries. Under the new scheme that can no longer hold, because every channel with a zero-based index of 6 or more shares one colour. I want the colour choice in one shared place that maps a channel index to its colour, so the render channels and the tests agree. That mapping probably lives in workspace/TraceColours.h and needs to exist before the test can include it. Another option is to check the palette array directly, but an index-based helper reads more clearly and also covers indices past the palette.

For the test, I compare each of the 16 displayed traces against ChannelTraceColour(i). For i of 6 or more, I also pin the literal light green, Rgb(144, 238, 144), so the helper can't quietly return something else. The existing legend-box pixel check stays as it is. With no set in use, the <set> include can be dropped.